The guide (docs/module.md) keeps only its per-parameter tables in step with the core. Its other tables, the numbers quoted in its prose and some headings are still typed by hand and drift. The guide tool should regenerate all of these and report any drift under --check.

Today this command-line tool reads the file and runs RewriteParamGuide on it. RewriteParamGuide only fills blocks between "<!-- parameter table: ... -->" and "<!-- end of parameter table -->" from the parameter table. With --check, the tool exits 1 and says the parameter tables differ. The library is growing so the guide's other tables, its inline figures marked "<!--KEY-->...<!--/-->", and the line after a "next line:" marker also come from the core. So this file's header comment and its --check message are now too narrow. The message should speak of the figures differing from the core's, and the usage comment should say it writes figures and tables from the core.

The control flow stays as it is. On a bad marker, error gets the reason and doc comes back unchanged. Check mode compares rewritten against doc. Only the wording of the comment and the error text change.

A test should pin that --check exits 1 on a stale figure, not just on a stale table. It should also pin that the tool exits 0 once the guide is rewritten. The test should cover the three new error cases too: an unknown table, an unknown figure and a stray "<!--".